The command-line tool can already write the answer text (--output) and an SVG plot (--plot). Verbs are gaining fabrication outputs, a drawing and a 3D model of the parts, named with --drawing and --model, but the CLI never writes those files. It also checks only --output against --plot for naming the same file. What is wanted is for the CLI to write every file a result carries, to support PDF drawings, and to reject up front any two of --output, --plot, --drawing and --model that name the same file. Standard output as "-" does not count as a file for this check.

Right now `finish` collects the output text and, if --plot was given, the plot SVG, then hands the list to `write_files`. Any other files a verb adds to `result.files` are dropped. `check_files` rejects an empty name only for "output" and "plot". It then runs a single `same_file` comparison between those two. With --drawing and --model joining them, that pairwise check does not scale. Two options pointing at one path would let one write silently replace the other.

I will make the check a loop over a fixed list of the file options: output, plot, drawing and model. For each option present, I reject an empty value, then compare it with every earlier option already accepted and name both options in the message. The pairwise message wording stays as it is. An --output of "-" means standard output, so it is skipped and never collides. Comparing against the accepted names, not all pairs, keeps the first conflict's message pointing at the later option. In `finish` I append each of `outcome.result.files` after the text and plot, so everything still goes through one `write_files` call and its existing FileError handling.

PDF drawings need a renderer that the request layer only holds as an optional `render_pdf`. The CLI sets `settings.render_pdf = pdf::render_pdf`, as the Python binding does, and `run_verb` passes it into the `VerbContext`. This means including the pdf header.

Tests should cover these cases:
- --drawing and --model given the same path is a usage error about "model".
- --plot matching --drawing is caught.
- "--output -" alongside other options passes.
- An empty --drawing reports "needs a file name".
- A design run with --drawing and --model writes both files next to the text output.